A client that stays attached while its server is killed, and another client starts a fresh server, should carry on without restarting itself. Today nothing end to end checks this for a full client; only a receiver is covered. The client should register again with the new server, including its network. It should exchange frames with other clients and be told of the restart exactly once. An SDO transfer it had in flight should fail promptly instead of waiting out its timeout. This needs a test that pins it down.

The E2E suite already has a test for a receiver attached across a server restart, which only gets the new server's frames. A client that sends, owns a network and has an SDO upload pending is not covered. That matters more now that the ring code treats a scribbled or out-of-range header as something to repair or skip, not as a restart. A client must still recognise a genuinely new server, and it must not take one for another.

I want one scenario that covers the whole client. Client a starts on network 1 and begins an upload from node 5 with a 60000 ms timeout; node 5 never answers. The single live server is then SIGKILLed. Client b starts a new server on network 1. Frames must flow both ways between a and b, and a's frame list must hold exactly 801 and 802. The transfer must end with completion -5 within 10000 ms rather than hang for 60 s.

The re-registration also has to include the network, not only the process. To show that, b switches network 1 off with "switch 0 1", and then deleting network 1 must give -13 (in use), not -14 (built in). With b off network 1 and the bus on none, only a's entry in the new server's list can hold the network.

The restart notice must come exactly once. "majors 1 10000" should return "majors 1 257". A second "majors 2 300" must still report a single notice, so a late duplicate would show up.